The game host limits how many connections from one address may wait to log in, so that a flood from one machine cannot take every waiting place. Over IPv6 this is weak: a home usually gets a whole /64, so one machine can use many addresses and each counts as a different stranger. The addresses of one /64 should share one limit, the way one IPv4 address does, while the next /64 keeps a limit of its own. This matters now that players can join over IPv6, and it needs a test that proves both halves.

The admission limit probably keys waiting connections by the peer's exact address. For IPv4 that matches one home. For IPv6 it does not, because every address in a /64 then counts on its own. So the grouping has to use the /64 prefix for IPv6 peers. I still need to check where admission builds its key and what it does with IPv4-mapped addresses. I want a test that pins down the outcome and does not depend on how the key is built.

Testing this needs several real IPv6 addresses that a client can bind to and the server can see. The loopback only has ::1, so the 127.0.0.0/8 trick the other OpenPort tests use has no IPv6 counterpart. Adding addresses to the machine's own lo would change the host and could leave traces behind. Instead I create a network namespace with the ip tool, bring up its lo, and add 2001:db8:64::a, ::b, ::c and 2001:db8:65::a with nodad, so they work at once instead of waiting on duplicate detection. Then the test thread enters that namespace with setns. The server and the clients all run on this one thread, so they all make their sockets inside it. The test skips unless it runs as root and the ip tool is there. A small cleanup object deletes the namespace even if an assertion bails out early. The server and clients live in their own scope, so their sockets close before the thread goes back to its home namespace.

TestClient always connects to 127.0.0.1. A socket bound to an IPv6 address cannot reach that, so it must connect to the address it binds from when that address is IPv6. That address belongs to the machine, so the host's listener, which takes IPv6 too, answers on it.

The test pins four things. The first two addresses in 2001:db8:64::/64 get login info. The third, from the same /64, is told CMD_full. The address from 2001:db8:65::/64 still gets login info. That last check keeps a fix from lumping all IPv6 peers together, or grouping by a prefix wider than /48, from passing.